The memory rule tests are spread over three separate tests. Two of them call the sizing helpers directly, and only a few memory sizes go through the hard-disk analyser that the program actually uses. The per-module check test also builds each analyser on its own instead of going through the analyser set.

I want the memory rules pinned once, as a table of memory sizes with the expected disk cache and contiguous file size, checked through the analyser. I also want the check lines exercised through CAnalyzerSet. A change to the rules should then show up where the recommendation is really made.

Today the memory rules are tested in three places. TheDiskCacheIsAQuarterOfMemoryFrom16385Kilobytes calls RecommendedVCache directly. TheContiguousFileSizeIsOneThePageOffers calls RecommendedContigFileAllocSize. HDDAnalyzer.RecommendsFromTheMachinesMemory sets a memory size and runs CHDDAnalyzer::Recommend at 16384 KB, 16385 KB, 192 MB and a loop of 3584, 8192 and 65536 MB. The boundaries sit in the helper tests, and the analyser sees only a handful of sizes. Nothing shows that the analyser passes the physical memory through PhysicalMemoryKilobytes and then into the helpers at exactly those boundaries.

I'll fold all of this into one table-driven test on CHDDAnalyzer. Each row gives a memory size in kilobytes and the expected minimum, maximum and contiguous size. For every row I set the memory with MemoryOf(kilobytes * 1024), call Recommend, and check minFileCache, maxFileCache and contigFileAllocSize. I also check that chunkSize stays 512 and forceFIFO stays 0. Testing only the analyser keeps the helpers free to change shape while the recommendations stay pinned. The PhysicalMemoryKilobytes checks stay at the end, because the conversion itself has its own limits worth stating.

The rows must cover each boundary on both sides. 16384 KB gives 0/4096, and 16385 KB gives 4096/4096 because 4096.25 is truncated. The contiguous size is 512 up to 131072 KB and 1024 from 131073 KB. It stays 1024 up to 262144 KB and is 2048 from 262145 KB. 4194303 KB gives 1048575. Beyond 2 GB the quarter is of the whole memory, so I keep 3670016, 8388608 and 67108864 KB, the former 3584, 8192 and 65536 MB cases, with their exact quarters. I add 65536 and 196608 KB as mid-range points. SCOPED_TRACE on the kilobytes says which row failed.

One analyser is reused across rows, so each Recommend has to overwrite every field. A stale value from the previous row would otherwise pass unnoticed. Checking all five fields on every row catches that. MemoryOf clears the source when each iteration's scope ends, so rows don't leak memory figures into each other.

In the check test I replace the separately built analysers with a single CAnalyzerSet and RecommendAll, binding each Check method to the set's members: system, desktop, startMenu, internet, cdrom, hardDisk, memory, bootup and shutdown. Ordering matters here. The hard-disk recommendation now happens inside RecommendAll at the top of the test, so the 64 MB MemoryOf has to be in place before it rather than just before the hard-disk checks. The option and current values and every expected line stay as they are, and so does the cacheSize of 2 for the CD-ROM analyser. The nine analyser includes shrink to CAnalyzerSet.h.

The compile tests elsewhere drop their separate contiguous-size test. The family test instead sets 256 MB, calls RecommendAll, and expects the contiguous line among the 9x hard-disk lines. That keeps the end-to-end text check. This file then pins the numbers for every boundary.